The item lookup dialog takes the whole session context when it needs far less. It reads the database connection through the current user. It reads the request's two locations through an interface that the request screen has to implement. It reports the pick by overwriting a shared field on the session. This makes the dialog hard to reuse and hard to test, and it hides the data flow.

The lookup should take only three things: a connection, the prompts, and the request's locations, passed in by the caller. It should hand back the picked code directly. The search results and the single-match and close behaviour must not change.

Right now `ItemLookup` is built from an `app::SessionContext`. When a location code is set, `SearchStatement` asks `session_.OpenRequest` for `RequestToLocationID()` and `DepartmentFromLocationID()`, and falls back to empty strings when there is no open request. `RunItemLookup` returns nothing: `RunSearchDialog(session, ...)` writes the result into `session.SelectedLookupCode`. So the tests build a `SessionContext`, point `currentUser` and `OpenRequest` at fixture objects, and subclass `app::OpenRequestLocations` only to return "94" and "10". They then seed `SelectedLookupCode` with "OLD" to prove it gets overwritten. `RequestScreen` inherits that interface just so the lookup can reach into it through the session.

The root cause is that the session works as a hidden channel both ways. The dialog pulls state it never declares, and it pushes its answer into a mutable field that any other lookup also writes. Nothing in the call to `RunItemLookup` says which locations limit the search or where the result lands.

I could keep the session and only add a return value. That still leaves the location interface and the connection reached through the user. I could also pass an `OpenRequestLocations*` instead of the session, but that keeps a virtual interface whose only job is to carry two strings. I prefer a small value type holding the two location IDs. The dialog gets a public `Request` member next to `LocationCode` and `LocationName`, and `RunItemLookup` takes one by const reference. A default-constructed value gives two empty IDs, which is what a null `OpenRequest` gave before. The constructor takes a `db::Connection&`, and `RunItemLookup` returns the `QString` that `RunSearchDialog(dialogs, dialog)` now returns.

The behaviour has to stay the same in three places. With a location code but empty request IDs, `LocationHead` still receives empty strings, so the search should still read zero rows. The fixture shows this by assigning empty locations, where before it cleared `OpenRequest`. With no location code, the master-wide statement is used and the request is ignored. A single match still has to come back without the dialog opening, and a close must yield an empty string. Because there is no longer a shared field with an old value, the "OLD" sentinel has no purpose and those seeding lines go away. Checking the return value directly is clearer.

This touches several other places. `SearchDialog` and `RunSearchDialog` need the connection-based signature and must return the picked code, probably through something like `PickedCode()` on the dialog. `ReferenceLookup` shares that base, so its constructor, its run function and its tests move the same way. The item test fixture that subclassed the locations interface should set plain location values instead. `RequestScreen` drops the interface, and its callers probably pass the two picker tags when they open the lookup; I still need to check each of those call sites. The scripted dialog host is test-only, so it belongs with the other testing support, under `support/` and `testing_support`. The widget view tests also build the dialog from the connection and read the pick from the dialog or the return value.

The tests should pin down four things. Searches at a location are limited to items stocked at both given locations. Empty locations produce no rows. A single match returns its code without opening the dialog. Selecting returns the current row's code, and closing returns nothing, with the host recording exactly one `dialogs::ItemLookup` opened.